Package entry names can currently contain parent-folder components such as "..", so unpacking can write files outside the chosen target folder. A package with such a name should be rejected as unreadable. Legitimate names, including Shift-JIS names and names with dots inside them, must still work.

Today ReadEntryFields takes whatever ReadPackageString returns as entry->name and continues to the fingerprint and data fields without inspecting it. The name is later joined to the target folder. A plain search for ".." would be wrong, because names like "a..b" or "c.." are ordinary files. So I check each component between a backslash or a forward slash. A component counts as a parent reference when it is made only of dots and spaces and has at least two dots. Windows trims trailing dots and spaces, so "... " and ".. " also resolve to the parent. A single "." and an empty name stay allowed. When the check fails, ReadEntryFields returns ERR_PACKAGE_READ, and the declaration in the header needs a comment explaining the rule.

The scan has to respect code page 932. A lead byte such as 0x83 can be followed by 0x5C, which would otherwise be mistaken for a backslash. I therefore step two bytes after IsLeadByte932, but only when the next byte is not the terminator. The tests should cover both separators, deep "lib\..\..\x" paths, trailing-space and triple-dot forms, and names with dots in the middle. They should also pin down that "\x83\x5c.." is accepted while "\x83\x5c\\.." is rejected.